The download code checks for the "MZ" mark of a Windows program with its own file reading, while the platform layer already has the same check for deciding whether to run a file through wine. The two could drift apart. One shared check should serve both, so they agree on which files count as Windows programs.

Today KnownNotWindowsProgram opens the file through HostPath with an ifstream. It reads two bytes and returns true when fewer than two come back or they are not "MZ". A file that cannot be opened returns false, which leaves it to the start to report why. The platform side has StartsWithMZ, which reads the same two bytes with open and read but raises an OS error on failure. That suits launching, but not a soft check. So I split the platform version into HostFileIsWindowsProgram, which returns std::optional<bool> and gives nothing when the open fails. StartsWithMZ keeps its raising behaviour on top of it. I then expose IsWindowsProgram, taking a Windows path, declared with the other platform functions. It returns nothing when HostPath gives an empty host path or the file cannot be opened.

KnownNotWindowsProgram becomes a comparison of that optional with false. That comparison is true only when the file was read and is not "MZ", so the unopenable case still yields false, as before. The fstream include goes away. Tests should cover three cases: a short or empty file counts as not Windows, an "MZ" file counts as Windows, and a missing file gives nothing.